Two tests in the main window test suite, glyphsShowWhatTheEngineKnows and statusNamesTheEngine, each rebuild the window by hand so that its link is driven by a given engine. They tear the window down, set the hub's engine name, build a new window, put the hub back on the default engine, check the greeting packet, and start the monitor. The same six steps appear twice. Any further test that wants a window played by a named engine would copy them again, and the copies could drift apart. I want this setup written once and shared by every test that needs it.

Today both tests run the same sequence inline. They reset m_window, call aiCore->setEngineName(engine), construct a fresh MainWindow, and call aiCore->setEngineName(Engines::defaultName) straight away. They then QCOMPARE readPacket() against "zorbax@0" and call m_window->startMonitor(). The order matters. The link makes its engine when it is built, using the name the hub holds at that moment, so the name has to be set before construction and can only be reset afterwards. Resetting it right after construction keeps later tests on the default engine. Only statusNamesTheEngine carries a comment explaining this.

I plan to move the sequence into a private helper of the test class, windowPlayedBy(const QString &engine), declared next to checkFieldsFit and readPacket. Its comment will say what state it leaves behind: a new window whose link uses the named engine, already started, with the hub back on the default. The explanatory comment about the link building its engine at construction goes into the helper body so it stays with the code it explains. Both tests will then make a single call and carry on with their own checks. A free function or a fixture init is not a good fit. The steps need m_window and readPacket, and only some tests want a non-default engine, so a member helper called explicitly keeps the other tests as they are.

There is one catch. QCOMPARE inside a void helper only returns from the helper when it fails, not from the calling test. The test function would keep running after a mismatched greeting. Qt still records the failure, but the caller might act on a window that is in a bad state. A check of QTest::currentTestFailed() after the call could guard against that, but I will probably accept the behaviour as it is, since the later exchanges would fail anyway. No behaviour changes: both data-driven tests should pass for every engine row exactly as they did before.